When the y axis is widened just enough to show three ticks, the chosen range can come out as only one interval wide, or its end ticks can be lost because floating-point rounding puts them just outside the range. The axis should always span at least two whole tick intervals from its low end, and it should reliably show the ticks at both ends, so the plot keeps its three ticks.

In SetRoundRange, when the range is not already "nice" and fewer than three ticks fall in it, I try each candidate interval e on two lattices, whole and half. For each one I floor lo to get wlo, ceil hi to get whi, and then snap whi to whole intervals above wlo. If the span in intervals fits within room and TicksIn(0, whi - wlo, e) gives at least three, I keep the narrowest candidate and set lo and hi to exactly wlo and whi. There are two problems. First, the span can round to a single interval, which yields two ticks and fails the TicksIn check, so a usable narrow candidate is lost. Second, with lo and hi set exactly on tick values, the axis's own tick placement can drop an end tick through rounding.

My fix is to make the interval count at least 2 with std::max(2.0, ...) before the room and TicksIn checks, so the room test still applies to the widened span. I also push lo and hi outward by e * 1e-9, which is negligible at any scale. best still records the unpadded width. A test should feed a narrow range where one interval would fit, and check that the chosen range shows three ticks, including the ones at both ends.